Password-protected Paradox tables are refused outright today, so their memo and other blob values can be neither read nor written. Now that encrypted tables are to be opened when the password is known, the table's .MB blob file must be handled with the same scrambling as the table. That applies both when an existing encrypted table is opened and when a new encrypted table is created. Unencrypted tables must keep working unchanged.

Right now BlobFile::Open and BlobFile::Create hand the raw file from fs.open straight to Impl. CheckHeader and every later read and write then see the bytes exactly as they sit on disk. For an encrypted table those bytes are scrambled, so the header check would fail and any blob data would be garbage. The table side is dropping its flat "encrypted" refusal and now writes the password checksum into new headers. WriteEmptyTableFiles is going to pass h.passwordChecksum() to Create. So the blob file needs to take a checksum too.

I'd rather wrap the opened File once, through a helper from crypt.h (UnscrambledBlobFile), than teach Impl about encryption. That way header parsing, reads and writes stay unaware of it. It also matches how the table side wraps its own file. The new parameter defaults to 0 in the header, and the header comment says 0 means no scrambling. Existing callers and unencrypted tables should therefore behave as before, provided the wrapper passes the file through untouched for 0. I still need to confirm that in crypt.h.

Other Open callers for an encrypted table's .MB need to be found and given the checksum. Tests should cover three things. An encrypted .MB round-trips through Create and Open with the right checksum. Open with checksum 0 leaves a plain file readable. The header written by Create comes out scrambled on disk.